Some lines in the desktop client-list benchmark run past the project's line-length limit. One is the one-line `hooks.options` lambda. Another is the long argument list to the result `printf`. This makes them hard to read and stops the formatter check from passing. Wrap them to fit, and change nothing about what the program does or prints.

In the benchmark's `main`, `hooks.options` is set to a lambda written on one line. That lambda returns a pair of string vectors, `{"x"}` and `{"custview"}`, and the line is well past the column limit. The final `std::printf` of the timing and memory summary also has a continuation line that packs `open`, `firstRows`, the after-open megabytes, `model->rowCount()` and `scroll` together, and it is too long as well. Other wrapping in the project, such as `DesktopFrame::placeChildren` and the `sectionResized` connect in `ListFrame`, is being reflowed in the same style. So this is probably a formatter pass across files.

I will put the lambda body on its own indented line. I will also move `scroll` to the start of the next continuation line, where it sits in front of the VmRSS expression. The order of arguments still has to match the format specifiers exactly, so I will keep that order unchanged. No behaviour changes. The check here is that the project builds and the printed summary line looks the same.